Counted loops in the inline interpreter are slower than they need to be. Each iteration runs the fused arithmetic step, then a separate unconditional Branch back to the loop's test, then the fused comparison run, with a dispatch between each. I want the step, the jump back and the test to run as one fused unit, with exactly the same results and branch behaviour as today.

Right now `VM_ChooseGroups` marks two kinds of runs: `kInlineGroupArithmetic` (read, read, arithmetic, store) and `kInlineGroupCompare` (read, read, comparison, conditional branch). `RunInline` dispatches through `kCases`. A loop step therefore costs three dispatches: the arithmetic group, `branch`, then the compare group at the target. I add a third grouping pass that runs after compare groups are marked. It retags an arithmetic group at `i` as `kInlineGroupLoop` when `pInline[i + 4]` is a `kInlineBranch` and its target index, found with `VM_BranchTargetIndex`, is a compare group. The new enum value must sit before `kInlineCount`, and `&&groupLoop` must be added to `kCases` in the same position, or dispatch goes wrong.

The handler hands the work to `VM_GroupLoop`, which reports one of three outcomes. `kNone` falls back to `groupRead`, which dispatches on the current word so the normal path handles it. `kStepped` resumes at the test index. `kTested` lands on the conditional branch at `test + 3` and uses `VM_BRANCH(taken)`. Tests should cover a counted loop's final value, loops that run zero times or exit on the first test, a Branch whose target is not a compare group (must stay untagged), and runs near the end of the buffer.